Reading a byte row's cell text through the fast reader path depends on a small shared rotating set of scratch strings held inside the grid. A string handed back stays valid only for the next few calls. Callers that hold several results at once, or read across grids, can find their text silently overwritten. The grid also carries mutable state that has to be swapped and cleared. Fast cell reads should put any text they produce into storage the caller owns, so a result stays valid for as long as the caller keeps that storage.

Today there are two reader entry points. storedText returns a reference: for ordinary cells it is the cell's own QString. For a byte row it writes byteRowText into m_scratch, a four-slot mutable array indexed by m_scratchNext modulo its size, and returns that slot. textView sits on top of it. It writes a number's digits into the caller's NumberText and otherwise defers to storedText. So every byte-row read goes through grid-owned rotating storage. That is why swapContents has to swap m_scratch and m_scratchNext and endByteRows resets m_scratch. It is also why a reader holding more slots than the rotation allows gets clobbered. The rotation is also state inside a const method.

I want one entry point, textView, with a caller-owned TextBuffer. It holds the 12-char digits array as before, plus a QString for text the grid has to build. A byte row fills buffer.made and views it. A text cell views its stored QString directly. A number cell writes digits. Growing the scratch array would only move the limit, so I'm dropping the scratch members entirely rather than resizing them. The validity rule becomes: valid until the grid changes or the buffer is reused.

storedText goes away, so its callers need updating. The xlsx writer keeps a TextBuffer member. The CSV and HTML exporters and selectionText switch types. One test moves to text(). The byte-row test should hold two views over two separate buffers and check that both still read correctly.